The updater controller can freeze the app's main thread. Starting a new check or install waits for the previous background job to end. Quitting waits, with no limit, for every job, including a slow signature check, a large unpack or the cleanup of earlier interrupted installs. Starting the freshly installed version also happens on the main thread, and the old version is dropped as soon as the launch call returns. I want the main thread never to block on background work, quitting to wait only a short bounded time, and the previous version kept until the new one confirms it is running.

Today `worker` and `cleaner` are plain `std::jthread` members. Assigning a new jthread to `worker` when a check or install starts is a move-assignment, so the old thread is asked to stop and then joined on the main thread. If that thread is in the middle of checking a signature or reading a local file, it does not look at its stop token for a while, and the UI hangs. `shutdown()` requests a stop on `worker` and then joins both threads with no limit. The cleaner, which runs `removeStaleWorkFolders`, never checks for a stop at all. After an install, `host.launch(update.executable())` runs right on the main thread. Its result decides between `keep()` and `revert()`, and we then quit.

I'll add a small owner for worker threads in the anonymous namespace. Each job gets its own jthread and a shared `ended` flag. A shared mutex and condition variable are held through a `shared_ptr`, so a thread can still signal after the owner is gone. `start` first drops workers that have already ended, which makes their joins instant. It then returns the new thread's stop source, and the core keeps that as `worker` so it can stop the current job without joining it. `stopAll(patience)` asks every worker to stop and waits on the condition variable until all have ended or `patience` runs out. It detaches any that are still running and then clears the list. `shutdown()` calls it with a `quitPatience` of two seconds, which should be enough for a download, unpack or signature check to notice the stop and clean up. The destructor uses zero patience as a backstop. The job is reset to null before `ended` is set, so the resources it captured are released before anyone treats the thread as finished. Each worker also installs an alternate signal stack, which the previous threads did not.

I am choosing this over the simpler fix of calling `request_stop()` before assigning, because the move-assignment would still join. I also considered a single long-lived worker with a queue, but that would serialise a new check behind a stuck one, which is the same stall. Detaching at quit is acceptable only because results come back through `onMain` with a weak pointer to the core. A late thread finds the core gone and does nothing. `removeStaleWorkFolders` should probably learn to honour the stop token later. For now the lambda ignores it.

The relaunch moves off the main thread into a dedicated `relauncher` jthread. `host.launch` now takes a stop token and waits for the new version to report that it runs. That signature change has to be made in the host and its fakes as well. The thread keeps or reverts the installed update itself and posts `relaunchFinished`. A new `Phase::relaunching` covers the wait, and `bringForward` treats it like the other busy phases. `relaunchFinished` ignores a report when the phase is no longer `relaunching`. On success it ends the session and quits. On failure it shows the existing alert, using the revert error if there was one. The relauncher is a member jthread, so destroying the core stops and joins it, and the launch then fails and puts the previous version back. Reassigning it on a later install joins an earlier relauncher, which should already have reported by then.

Edge cases to watch: several workers may run at once, so the cleaner and a check can overlap. A cancelled install that reached the swap must still restore the old app even if its result is thrown away. Two installs in a row must not leave a running relauncher behind.

Tests should pin down several things. Starting a check while a slow install is running returns promptly; an archive of a large zero-filled file that packs small is a good way to make the install slow. The controller's end returns within roughly the patience even when a worker is stuck. A launch that fails or is stopped leaves the previous version in place and shows the alert, while a confirmed launch keeps the update and quits. Stale-folder removal still works for read-only folders.